While a score plays, its canvas shows the playback's page pictures, yet mouse clicks, drags, double clicks, right clicks and the wheel there still act on the score. Notes get entered, selections made, messages spoken, and the page or its scroll changes under the playback. Input on the playing canvas should do nothing, and clicks should work again once playback ends.

The play path today runs PlayOnce and RunPlayLoop between setup and EndPlayback. The form keeps savedPage_ and savedPageOption_ so it can restore the view afterwards, and pageImages_ supplies the pictures. Nothing marks the whole stretch from building the page pictures to the end of the loop as "playing" in a way the canvas handlers could check. So a quarter-note click, a drag, a wheel turn and the rest reach the normal editing and scrolling code. I want one helper, PrepareAndPlay, that builds the pictures, runs the performance and the loop while the play command holds the playing state. It returns false when nothing played, so the caller knows whether there is anything to restore. Gating in one place beats scattering checks through each stage. The canvas event handlers then need to ignore input while that state is set; that code still needs a look.

Restoring the view probably also has to bring back the first-page button state, so I'm adding savedFirstPageButton_ next to the other saved values. A test should start playback on a two-page score with the quarter note as the input symbol. It should then send a click, a press-drag-release, a double click, a right click and a wheel event to bgPic, and check that the image stays page 1 and the canvas's y does not move. After stopping, the element and note counts, ScoreModified, SelectionCount and the spoken boxes should all be unchanged. A click afterwards should be spoken again.